Tests cannot count on a newly created window having the focus, because whether it gets it depends on the X server or window manager in use. Tests that need a focused window right after creating it are therefore unreliable. Tests need a way to declare that new windows start focused, and the setting should be cleared between tests.

Right now create_window stores each new window with both flags after the title set to false. The window then only gains focus when a focus event arrives from the system, or when a test calls set_focus, which goes through focus_event. Under some X servers that event comes late or never. So a test that creates a window and at once expects input to reach it depends on the environment. Calling set_focus after creation would work case by case. But windows created inside code under test never give the test a handle early enough for that. A module-level switch, focus_new_windows_by_test, read in create_window, covers every window however it is made.

I set both stored flags from the switch, matching the pair that stays false when the switch is off. I should check what the second flag means, to be sure initialising it this way is right. reset_video must clear the switch so one test's choice does not leak into the next. The new entry point also needs a declaration in the header. A test should pin down two things. With the switch on, a freshly created window reports focus without any event. After reset_video, new windows start unfocused again.